When parameter values are spliced into the SQL text (ParameterBinding off) and a parameter array of several rows is bound, a run that reaches `executeQuery` directly, as the MySQL face does with its rewritten text, sends only one row instead of every row in the array. Separately, a row that fails can have its error hidden by a later successful row. Every row should reach the driver, and any row failure should make the overall result SQL_ERROR.

Today `executeStatement` loops over the APD array size. For each row it checks for pending data-at-execution, splices that row's values with `substituteParameters`, and calls `executeQuery`. `executeQuery` itself only splices for the single `parameterRow` it is given, so a caller that goes straight to it with a multi-row array gets one statement. The loop also sets `rc = SQL_ERROR` on a failed substitution but then overwrites `rc` with whatever the next row's `executeQuery` returns, so a later success hides the earlier failure.

I'll pull the row loop out of `executeStatement` into a shared helper that takes the text and a flag saying whether data-at-execution is allowed. On the execute path it keeps the `hasPendingDataAtExec` and `substituteParameters` steps and can still return SQL_NEED_DATA. On the direct path it splices with `spliceForDirectRun` instead. `executeQuery` calls the helper when splicing is needed and the array size is above 1, and keeps its single-row splice otherwise. The helper tracks a sticky failure flag so that any failed row, whether from substitution or from execution, yields SQL_ERROR. The header needs the declaration. On the direct path each row's spliced copy goes back into `executeQuery`; probably `needsSplicing` is then false for it, so it does not loop again, and that needs a check. A test should bind three rows, make the second fail, and assert SQL_ERROR and three SQLExecDirect calls, both through `executeQuery` directly and through execDirect.